The helix bending inputs and the cylinder stress run settings carry their choices as bare integers. METHOD is 1 for the curvature method and 2 for the force method, and CYL_MODE is 0, 1 or 2 for none, cylinder layers or composite pipe plies. The meaning of each number lives only in short comments next to the fields, and the readers and the run driver repeat the same literals. That makes the code easy to misread and easy to break when someone edits one place and not the other. I want these values named where they are declared, and every user of them should refer to the names, with no change in behaviour.

Right now HelixBendingValues::METHOD and TsBendingValues::METHOD both default to 2, and a trailing comment says 1 is curvature and 2 is force. RunControl::CYL_MODE defaults to 0, and its comment lists 1 and 2. The input reader writes the same literals when it sees the FORCE_METHOD and CURVATURE_METHOD options. The dispatcher passes 1 or 2 into read_cylinder_cases. The run driver compares CYL_MODE == 1 to choose between the "Cylinder stress components" and "Composite pipe stress components" titles. Nothing ties these places together, so the numbers are contracts that only hold by convention.

I will put an unscoped enum with explicit int values in two places. For METHOD it goes in a small wrapper struct, StickSlip, because two value structs share it, and it describes the stick/slip friction formulation: CURVATURE_FORMULATION is 1 and FORCE_FORMULATION is 2. For CYL_MODE it goes inside RunControl, since only RunControl owns it: NO_CYLINDER_STRESS is 0, CYLINDER_LAYERS is 1 and COMPOSITE_PIPES is 2. I prefer this to an enum class because the fields stay int. The values still go unchanged into routines such as CYLINDER_STRESS_COMPONENTS, and read_cylinder_cases keeps its int parameter. The default values keep their numbers: METHOD stays at 2, now written as FORCE_FORMULATION, and CYL_MODE stays at 0. Downstream numeric checks probably still hold, but any other code that compares METHOD or CYL_MODE against literals still needs a look.

Beyond this file, the reader's option handling, the cylinder dispatch calls and the title check in the run driver switch to the names. A test should confirm that the defaults are unchanged. It should also confirm that the FORCE METHOD and CURVATURE METHOD options still give METHOD values of 2 and 1. Finally, it should confirm that the two cylinder groups still set CYL_MODE to 1 and 2 and produce the matching step titles.